Some code in the test file and the about dialog does not follow the project's layout conventions. Constructor initializer lists sit on the same line as the signature, and long call or stream expressions wrap awkwardly. The code should be reformatted to match the house style, with no change in behaviour.

In this test file, FakeClock's constructor puts its initializer and empty body on the signature line. The "minimum equal to the program" row in gateDecidesTheTableTools_data breaks its streamed values after ProgramVersion::current().number(). That leaves the trailing "<< true << false" indented under a column that does not line up with anything. The about dialog has the same initializer-on-signature pattern in LogoPicture and frmSobre, plus an oddly wrapped namedLabel call. This looks like output that a formatter would now lay out differently. The fix is purely mechanical.

I am choosing to match what the formatter produces rather than hand-tune each spot, so the next formatting run stays quiet. Each initializer list moves to its own line led by a colon. The long QTest::newRow row moves its whole value stream to one continuation line. The row's values, true, true and ProgramVersion::current().number(), and the expected booleans stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing data rows should still pass unchanged, which is the check that the reformat kept the behaviour the same.